Several benchmark programs whose cases run in fresh child processes end their main with the same five lines of Google Benchmark start-up and shutdown. The copies can drift apart. Each program should start and finish its benchmarks the same way, defined in one place.

Right now each fresh-process benchmark main handles its child switch first. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a leftover argument, runs the specified benchmarks, calls Shutdown and returns 0. That tail is copied word for word in at least two mains. The shared header already holds freshArgument and the child-spawning helper, so it is the natural home. An inline function there, RunRegisteredBenchmarks(argc, argv), keeps the same exit codes. The header now has to include benchmark/benchmark.h itself. I take argc by value and pass its address to Initialize, which is fine because nothing after Initialize needs the caller's argc. I prefer a function to a macro because it needs nothing from the caller's scope.

Registration order still matters. A main that calls registerAll must do so before calling the helper, and the helper must stay after the fresh-child check so that children never start Google Benchmark. Any other mains with the same tail probably want the same replacement. A test should pin down the return value: 1 for an unknown flag, and 0 after a normal run.